The test helper header computes digests by calling OpenSSL's EVP interface directly. That ties every test that includes it to OpenSSL headers and to OpenSSL 3 APIs. It also duplicates hashing logic that the test loader already has. Digest should keep its behaviour, upper-case hex for "MD5", "SHA1" and "SHA256", without this direct dependency.

Right now mitest::Digest includes openssl/evp.h. It fetches an EVP_MD by name, hashes the string into a buffer of EVP_MAX_MD_SIZE bytes, frees the md, and then formats the bytes with hash_binary_to_string. There is no check for a failed fetch, so an unknown name passes a null md to EVP_Digest. Every test that includes this header therefore pulls in OpenSSL, and the hashing code is a second copy of what the fake inventory loader probably already does.

I plan to include fakeinv_loader.h and have Digest forward to its DigestHex(name, data), so the header no longer needs any OpenSSL include. I am keeping the Digest name so the call sites stay as they are. I still need to confirm that DigestHex takes the same algorithm names, returns upper-case hex, and handles empty input. A test should assert a known SHA256 and MD5 value, including the empty-string digest, and compare it against the earlier output.